Several source files each define their own anonymous-namespace helpers with the same names, such as a float kPi. When those files are compiled into one translation unit, the names collide and the build breaks. Each file's helper names should be distinct, with no change in behaviour.

In this overlays file, kPi lives in an anonymous namespace. rts_range_display_c::update uses it to skip guns whose field of fire is not below pi, since from 180 degrees on no cone is drawn and the sphere covers it. Other files define the same kPi in their own anonymous namespaces: the message system, the star ball, the camera control, and the object shock-wave code. Anonymous namespaces only separate names across translation units. If sources are merged, probably by a unity or jumbo build, they clash. The same goes for kTwoPi, kShift, kControl and sin2.

I rename per file with a prefix, here kOverlaysPi, rather than moving to one shared header constant. That keeps the change local, and only the way the value is written differs between files anyway. The value and the strict less-than stay exactly as they are, so the cone skip is unchanged. The peer files get matching renames. One file may keep plain kPi as the only one left. A test should confirm that the combined build compiles and that a gun with a field of fire of exactly pi still gets no cone.